The formatter has no result codes for the outcomes its new options bring. A --check run that finds text to reformat, an option value that cannot be used, a binary or wrongly encoded file, and a bad settings line all need distinct, documented exit codes. Scripts and CI can then tell them apart from success and from I/O failures.

The result-code enum in this header covers success (RC_OK = 0) and failures such as RC_NOMEM = 5, RC_OPEN = 6, RC_WRITE = 7, RC_SEEK = 29, RC_NOTCMT = 36 and RC_WIN32 = 44. The front end is gaining --check, --diff, --encoding=, --eol=, --quiet, --no-config and --version, along with a text codec that decodes UTF-16 and validates encodings. Those produce outcomes that fit none of the existing codes. The codec's rcUtf16ToUtf8 is already documented to return RC_BADTEXT. I need four codes: 1 for "--check found a change", 2 for an unusable option value, 30 for binary or invalid text, and 40 for a bad settings line.

I follow the usual convention that 1 means "differences" and 2 means "usage error", so check mode behaves like diff-style tools. The other two codes go in the gaps between existing values, and no current number is renumbered. A test should pin the numeric values. It should also check that a --check run exits 1 only when some text would change.